The command-line `set` command currently writes the unit's settings by driving the interactive settings dialog. It feeds that dialog the values from the arguments through a callback, even when nothing about the dialog is needed. That ties a plain settings write to dialog machinery it has no use for, and it differs from how the window's own settings write ends up at the controller. I want `set` to hand the settings to the controller directly, with the same judging, the same relayout consent and the same reporting. The dialog should be used only when the clock is being set, since that needs the dialog's clock poll to show whether the unit's clock runs.

Today Control::WriteSettings installs view_->runSettingsDialog. StartWriteSettings then runs the dialog, and the callback it calls runs AnswerSettingsDialog to fill in the dialog from the request. After session.Settle(), it marks the run refused if the dialog wasn't accepted while the session is still kExitDone. It reports the case where the settings were taken but the write never started, which means the backup needed for a new comment length failed. Otherwise it prints CtlSettingsWritten.

The controller now has a data path, UnitController::WriteSettings(NewSettings), and exposes SettingsSetup(). With those I can do what the dialog's OK does without a dialog. I build the entries with Entries(request, setup, …). When the access time is 0 the unit is on permanent access, so I pass SettingsDialog::kAccessTimeUnderPermanent in place of 0. I judge the entries with SettingsDialog::Judge. If the verdict is taken but the comment length changes, I ask RelayoutQuestion, and the answer becomes both relayoutConsented and whether the write counts as accepted. Then I call c.WriteSettings. When a new access code is given, I show the NewAccessCodeAccepted box as the dialog would have.

Setting the clock is the exception. The dialog's clock poll is how the operator sees whether the unit's clock runs. So when request.setClock is set, I keep the old dialog-driven path and move it into WriteSettingsWithClock. Both paths share the same epilogue, which I pull out as SettingsWritten(session, accepted, started). That way the refused flag, the taken-but-not-begun report and the success line stay the same.

There are things to watch. My local Judge only decides `accepted` and whether to ask about the relayout. The controller judges again inside WriteSettings, so a refusal there probably shows up as started being false. I need to confirm the exit status is right in that case. Tests should pin several things down: a refused comment length with a new value sets refused_; declining the relayout gives a refusal and writes nothing; permanent access keeps accessTime 0; setClock still goes through the dialog; and a changed comment length whose backup fails is reported and does not print success.